At the largest fleet, starting a send over IP still stalls the interface. When a send is confirmed, the waiting items are sorted into one first-come-first-served line per IP address. With tens of thousands of addresses holding one item each, that setup keeps the confirmation busy for longer than a frame. We want setup to finish within a frame at that size.

Nothing else should change. Items for one address still go out in order. Addresses still take turns. An address with no connection still gives up all its items, and stopping still drops everything waiting.

Today queueItems puts each waiting IP item into ipWaiting_, an unordered_map keyed by a std::string copy of the address. Each value is an IpLine that owns its own vector of item indices plus a read position. ipTurns_ is a deque of address strings too. So for every distinct address, setup does a string copy for the map key and a heap allocation for the line's vector. startIp then copies the front address string again on every turn and looks the line up by that string each time. With one item per address across tens of thousands of addresses, setup is dominated by these small allocations and copies. The header comment already records that the earlier deque-per-address form held the confirmation beyond a frame. Swapping the deque for a vector with a read position kept one allocation per address, so I think it only eased the problem.

I want no per-address allocation at all. The items already sit in one list, items_. So I chain each address's items through a single vector the size of items_, nextInLine_, where each entry holds the index of the next item for the same address or kNoItem. An IpLine becomes a plain first, last and count, stored in a vector, ipLines_. ipTurns_ holds line numbers instead of strings. To find an address's line during setup, I key a map by string_view into the item's own address. That drops the key copies, and a reserve up front keeps the map from rehashing as it grows. I prefer this to pooling the per-line vectors, which would still mean one growable container per address.

The string_view keys are only sound while the items' address strings stay where they are. A short address may live inside the string object itself, so any reallocation of items_ would leave the views dangling. items_ does not grow while a send runs, but I should confirm nothing appends to it mid-send. I also clear the lines in finish(), alongside stop() and queueItems, so no stale views outlive the send. In startIp I read the address back from items_[line.first]. That is valid because a line is only in ipTurns_ while its count is above zero.

A new popIpLine helper takes the front item, advances first, decrements both the line's count and ipWaitingCount_, and resets the line to empty when it runs out. The no-connection branch loops on it until count is zero, giving each item up with the same message as before. stop() walks each line's chain from first and drops every item, then clears everything through a shared clearIpLines. An emptied line keeps its slot in ipLines_ and its map entry, which is harmless because the next queueItems clears both. ipFlight_ stays keyed by std::string and is untouched.

The header needs the new IpLine shape, kNoItem, the two helpers, the string_view include and the new members. Separately, the planner now reserves items_ for every location up front, so building the list does not move items partway through.

Tests should pin down several things. Several items for one address must start in queue order, and distinct addresses must alternate in turn. A busy or in-flight address must be pushed back without losing its place. A missing connection must give up every item for that address with the "no IP connection for" message. A stop mid-send must drop every waiting item and leave ipWaitingCount_ at zero. A second send after finish must rebuild lines cleanly. A test with many single-item addresses should also check that the counts add up.